When an EEPROM write on a 4-way connection fails, the reported failure is often stale or missing. It can repeat the reason an earlier write failed. A write to a disconnected ESC, or one that runs past the end of the EEPROM, gives no cause at all. Each failed write should say in its own words why it failed: the ESC is not connected, or the byte range lies outside the EEPROM. It should also say that nothing was written, so users aren't misled into chasing an old fault.

Today `WriteEepromChanges` returns false straight away when `escConnected_` is false, without setting any error text. It never checks whether `address` and the data length fit inside `GetEepromSize()`. When the pre-read fails, it only fills in the error text if `skeleton_.ErrorText()` is empty. Since nothing clears that text between calls, a message left from a previous failure survives and is reported as the cause of this one. I'll clear both the error text and the last failure (`SetErrorText({})`, `ClearLastFailure()`) at the start of every call. Then I'll check connection and range together before touching progress or the board. A negative address, or `address + n` past the EEPROM size, gets a message naming the byte range, the size and the ESC number. The not-connected case gets its own message. Both end with "nothing was written" and are recorded through `WriteFailed("EEProm", true)`. A pre-read failure now always sets a prefixed message instead of a conditional one. I'm not sure the true flag means what I want, so I'll check that in `WriteFailed`. I also need to confirm `GetEepromSize()` is valid when disconnected; the `||` order means the range check is probably skipped then anyway.

The test should first provoke a failure by injecting a lost ESC. It then runs two cases: a write past the end, and a write after `DisconnectInterface`. In each, it asserts that `LastFailure()` names the new cause and "nothing was written", differs from the earlier failure, and that the board's EEPROM is unchanged.